Loading a career from the title screen only says that loading saved games is not available yet. Players need to open their saved careers. After a crash they should also be offered the newest autosave, so progress is not lost when the game did not shut down properly.

Right now LoadCareer in GameSession returns nothing and only shows a "not available yet" message. The hub-showing sequence sits at the end of StartNewCareer: it sets started_, moves hub_ to the title's position, shows the hub and hides the title. Loading a save from the dialog and loading an autosave after a crash both need that same sequence. So I'm moving it into a private ShowHub and calling it from all three paths instead of copying it. LoadCareer and the new recovery routine return bool, like StartNewCareer, so callers can tell whether the hub actually opened.

Recovery runs from ShowTitle through a zero-delay single-shot timer, so the title window is up before the question is asked. It has to bail out quietly in these cases: a career is already started, no career folder was left behind, there is no autosave, CheckSave throws FileError, the player answers anything but "Ano", or loading the file fails. A test should pin down that declining or a broken autosave leaves started_ unset and the title showing. It should also pin down that ShowTitle running again after a career has started does not offer recovery.